When a game cannot start, the player is told nothing. This covers a saved game that will not load, a level whose logic or computer players fail to load, and a damaged or unreadable profiles file. The only trace is a line in the log, and the player is dropped back at the main menu with no idea why. A failed load from inside a running game also leaves the screen on the black page. The menus should show the player a short message saying what went wrong, over whatever page is showing, in a readable font.

At present, each place in the game start that fails calls DebugPrint and then StartMenu back to the main page. A failed Game->LoadGame during an in-game load is not checked at all. The profile list's load can set aside a damaged file or find it cannot read it, and that also goes only to the log. The menu level knows none of this. Its Populate builds the pages, and ShowPage and HideAllPages only switch them, so nothing in the menus can carry a message across the switch back to the main menu.

I want a single notice widget in the menu level, reached through a static current instance. That lets the game code report a refusal with YGMenuNotice::TellGameRefused even while the menu is being rebuilt. I append it to RootCell after every page is built and before BlackPage, so it sits over the page widgets. It is built at Layout.Left and Layout.Top. For text it uses the in-game messages' font "MLFnt", which means adding a kMenuFonts entry with the metrics that window sets, and the fonts test needs that same case added. Profile problems arrive through a StartNotice string on the profile list, and I post it once the notice exists. HideAllPages must hide the notice. ShowPage tells it the page once a switch has really landed, so a message posted before the switch can appear on the page that follows.

Tests should cover two cases. In the first, a save with unloadable computer players returns to the main menu with the notice showing and the "saved game could not be loaded" text, and its top-left pixel is drawn in the accent colour. In the second, a damaged save loaded from inside a game leaves the game frozen as it was, puts page 9 back with its list, and takes the black page down.